The main window's menu bar has no DirectX or VST plug-in columns. The show/hide plug-in setting acts only on a loose list of entries that nothing fills in, so users cannot reach their effect plug-ins from the menus. The columns should exist with the menu bar, respond to that setting, and go away cleanly when the menus are torn down.

Today CreateMenus builds the menu window CoolWindowMain1 inside the MenuBar toolbar and the fixed File/Edit/View/Process/Sampler/Help columns, but nothing owns plug-in columns. SetPluginVisible walks PluginMenuEntries, a non-owned QList that the header calls "filled by the plug-in menus". No such filler exists, so the setting does nothing. I want one object that owns the plug-in columns. I create it in CreateMenus right after the menu window exists, parented to CoolWindowMain1, and give it two lambdas that forward item clicks to HandlePlugInClick and HandleVSTPlugInClick. Filling the columns waits for AddPlugInMenus on the first showing, because the DirectX library and VSTPath may not be ready when the menus are built.

Teardown order matters. FreeMenus has to free PlugInMenus before CoolWindowMain1 so the object never outlives the window that holds its columns, and the pointer ends up null. SetPluginVisible then forwards to the object and guards against null. I also connect MenuBar's orientationChanged so MenuBarDockChangingEx can stretch the menu window when the toolbar sits in a side dock. A test should check that after CreateMenus the object exists, after FreeMenus it is null and nothing crashes, and that SetPluginVisible before creation is harmless.